The member declarations in the TFrmRv class header have trailing comments that do not line up with those on neighbouring lines. That breaks the project's consistent formatting and makes the block harder to scan. The header should match what the configured formatter produces, with no change in behaviour.

In the TFrmRv member block, several trailing comments sit only two spaces after their declaration. This affects PicDir, MarkText and DictPresent. Their neighbours, such as Style, QzWidth and LineSpace, have longer declarations, so the comments end up in different columns. The formatter aligns trailing comments across consecutive declarations, and these lines were probably edited by hand without running it again. The same drift appears elsewhere in the project: an over-long lambda parameter list and a runJavaScript call in the TFrmRv source, and the mutex_ comment in FPageAccess. Those belong to the same formatting pass.

I will re-run the formatter rather than pad the comments by hand, so the result matches the tool's column choice and stays stable on later runs. Only whitespace changes. Declarations, default values (QzWidth 16, MaxOpen 10, LineSpace 2) and comment text stay exactly as they are. No test is needed, only a clean build and a clean run of the format check.